When something takes damage, a floating damage-number object already spawns above it, but it shows no value. The number display should show how much damage was dealt and style it by damage type, such as enemy damage, player damage, critical or healing. Without this, players get no readable feedback on hits.

Right now HealthController::ApplyDamage spawns the "gameobj_effect_damage_number" prototype at the owner's world position, 60 units up, and then drops the result. damageType is explicitly discarded with a (void) cast and a note that it waits for the number display. That display now exists as a UI component, so the spawned object needs to be told what to show. I keep the returned GameObj*, look up the UIDamageNumber component by its class key, and call Show with the amount and the damage type. Spawn may return null and the prototype may lack the component, so both are checked before calling. The cast is static because the lookup is by that exact class key.

The amount can be negative. It is subtracted from health, so a negative amount probably means healing. The display should get a magnitude, so I pass std::abs(amount). std::abs(INT32_MIN) is undefined, so that case maps to INT32_MAX. The health arithmetic below stays the same. A test should cover a spawned number receiving the absolute amount and the type, a missing prototype or component being skipped without a crash, and the INT32_MIN edge. The data checker separately validates that each damage type's digit sprites are ten atlas sprites.